Many grid screens size their code, amount and status columns by repeating the same sample strings ("99999999", "Credit") and wrapping each one in a text-width measurement by hand. Each screen should say only which text a column must show whole, so that every grid sizes those columns the same way.

Today the header declares `kSizedAmount` and `kSizedBalance`, and `fitColumn` takes only a pixel width. So every caller writes `forms::fitColumn(view, c, forms::cellWidthFor(view, ...))`, and the account-code sample "99999999" and the status sample "Credit" are typed again as literals in several screens. That duplication is easy to get out of step. One screen could widen its code column while the others do not. I will put the code and status samples in the header next to `kSizedAmount` and add a `fitColumn` overload that takes the widest string. It passes that string through `cellWidthFor` and then calls the int version, so the heading-width floor still applies.

I keep the int overload because columns like Date and TranNo are sized in plain pixels. A QString argument does not collide with an int argument. I will then switch the callers in the account, ledger, job, voucher, day book and search screens to the new overload. Separately, `totalBox` can return `WholeTextBox*`, which removes a static_cast. A test should check that the string overload gives the same width as the int overload fed `cellWidthFor`.